The property kinds used to describe sheet settings (read-only, text, float, fixed list, checked list) are spelled as scoped enum members. The rest of the code base names such constants in its k-prefixed style, so these stand out, and the shorter list names read more plainly. The property kinds should follow that convention wherever items build their sheets and wherever tests check a setting's kind. Only the spelling changes: every setting must keep exactly the kind it has today, and sheets must look and act as before.

Today every item builder in this file picks a setting's kind through the scoped enum. Description() adds "Device type" as ReadOnly and "Name" as Text. TDevUnitItem::Build adds "Inst. date" and "Address" as ReadOnly. TInUnitItem::Build adds "Unit" as Text, "Min value" and "Max value" as Float, and "Decimal point" as FixedList, which it downgrades to ReadOnly when the channel exists and IsProgPoint is false. Each message setting there is a CheckedList. TOutUnitItem's "Measurement device" and each alarm setting in TAlarmUnitItem are FixedList.

Nothing is broken in behaviour. The need is naming: the kinds are moving to the project's constant style, as kPropReadOnly, kPropText, kPropFloat, kPropList and kPropCheckList. Once the declaration changes, every use of the old qualified names has to follow, or the code will not build. The mapping has to be one-to-one. FixedList becomes kPropList and CheckedList becomes kPropCheckList. Those are the two names whose wording shifts, so they are the easiest to get wrong.

I could keep the old enum and add aliases, or update only some call sites. That would leave two spellings for the same thing, which defeats the point. A straight rename at each use is simpler and leaves no trace of the old form. I keep the Setting(name, kind) helper and the direct assignments to s.Kind and point.Kind exactly as they are and change only the constant. That keeps the Choices and Flags handling, the MessageIndex bookkeeping and the IsProgPoint condition untouched.

The edge case that matters is the decimal point's conditional kind. It must still start as the list kind and become read-only only when Channel is non-null and IsProgPoint is false. A slip there would silently change whether the field can be edited. Beyond this file, the declaration of the kinds and anything that switches on them, probably the sheet editor or renderer, still needs a look to make sure no old spelling is left. The tests that compare kinds need the same rename.

The tests should pin down that behaviour is unchanged under the new names. In the demo fixture, a repeated message text like "Sensor break" must come out as the check-list kind with its alarm choices. "Decimal point" must be read-only when IsProgPoint is false, with the value left alone after a SetValue. It must be the list kind when IsProgPoint is true, and applying "0.000" must then set PointValue to 1000. Those existing cases, with only their expected constants renamed, cover both branches of the conditional and the check-list path.